The group context menu still dispatches two commands under opaque abbreviated symbols, GRPBELIRLE and YZDEGRPGIR. The group window and the group pane handle the same actions. Maintainers want descriptive English command symbols so that menus, dispatch tables and routing read clearly. The context menu must keep triggering the same group-definition and %DMI group-entry actions as before.

Right now groupContextMenu() returns a span of MenuItemSpec entries. The items "&Determine Group Feed Ing." (id 21495) and "&Group Amount as %DMI" (id 21498) carry the symbols GRPBELIRLE and YZDEGRPGIR. These symbols are the only link to the handlers. FeedGroupWindow::runCommand and GroupPaneWindow::runCommand look them up by string and map them to groupDefine and percentGroupEntry. So the rename has to happen in every place at once. If any one table keeps the old string, the menu item quietly stops working. In GroupPaneWindow's case the symbol would probably fall through rather than fail loudly.

I'm switching to DEFINEGROUPS and PERCENTGROUPENTRY, the same names used in the FeedGroupWindow menu and in both dispatch tables. The menu ids, labels and help text stay as they are. The wider effort also renames other symbols such as YMG_GIRIS and PB_HMAK. A test should send each context-menu symbol through the owning window's runCommand and check that groupDefine and percentGroupEntry are reached. It should also grep for leftover references to the old strings, including in resource or help files.